The series importer reads and writes the series record on its own thread with no synchronisation. The main thread reads that same record at the same time to draw the library's rows. This happens at three points: when the file list and recorded positions are gathered before scanning headers, when geometry and header values are recorded after planning the stack, and when a missing preview is filled in. The result is a data race that can show torn or inconsistent rows, or crash. Record access during import should be properly serialised with the main thread's reads. Slow thumbnail generation should not make the UI wait.

Right now `scanHeaders` builds `job.files` through `filesOf(job.series, ...)` and then walks each file's first image to collect `zPosition()` into `recordedZ`. Both steps touch the record objects on the import thread. The comment even says these are read "on the import's thread" so the two header threads don't have to. In `planStack`, `recordGeometry`, `recordValues` and `ensurePreview` all write into `job.series`, which is the same record the main thread reads for the library rows. Nothing holds the context's lock, so any of these can overlap with a main-thread read.

The fix is to take `ContextLock` on `context_` around exactly those record accesses. In `scanHeaders` I move the `filesOf` call and the `recordedZ` loop into one locked block. That block ends before `knownHeaderOf` and `forEachOnTwoThreads` run, so file existence checks and header parsing stay outside the lock and keep running in parallel. The two worker threads only use `job.files` and `recordedZ`. They don't go back to the records, which is why collecting the z values up front still works. I could lock inside each worker instead, but that would serialise the two threads for no gain.

In `planStack`, the geometry and values writes are quick, so they go under one lock. The preview is different. `ensurePreview` calls `generateThumbnailFrom` on a DICOM file and removes the `.bmp` it leaves behind. That is disk work plus decoding, and holding the main thread's lock during it would freeze the UI. So I split it up. Inside the first lock I check `previewImage()` and remember whether a preview is needed. Outside the lock I generate the thumbnail through `middlePreview`, which takes the job by const reference, reads the plan, candidates and files, removes the `.bmp` and returns an optional image. Then I take the lock again briefly just to call `setPreviewImage`. There is a small gap where something else could set a preview between the check and the set. The import is the only writer I expect for a job's series, so overwriting in that case seems acceptable, but that is worth a look.

Edge cases carry over as before. If the middle slice has no candidate, `middlePreview` returns nullopt and nothing is written. If thumbnailing fails, the `.bmp` cleanup still runs and no preview is set. `ContextLock` must not already be held by the callers of `scanHeaders` or `planStack`, or this would deadlock if it isn't recursive. I still need to check that, along with whether `filesOf` takes the lock itself.

A test should run an import while another thread keeps reading the series record, under a race detector, and expect no reports. It should also confirm that a series without a preview comes out of `planStack` with one generated from the middle image, and that an existing preview is left untouched.